Shared lookup tables (sine, sqrt, pitch, noise, phase) are built by several separate routines, each triggered from a different place and in a different order. Callers have to know which builder each table needs. Benchmarks, tests and tools should set up every table with one idempotent call, and the random tables should come out the same every time.

Right now the generator benchmarks call buildWaveTables at the start of plainFamily and fmFamily. That routine also bumps a use counter, waveTableUsers, on every call, and it sets TWO_OVER_PI. The sqrt, pitch and phase/noise tables come from other builders, reached through the Instrument constructor or createPatch. So a benchmark that only builds the wave tables depends on whatever else ran first. Since the tables are being merged behind a single buildTables that builds everything once, the counter goes away. The Tables test in the test suite now checks that a second call leaves sineTable and noiseTable, and the first noise value, unchanged.

In this benchmark file the job is small. Both family functions switch to buildTables. The padTable() argument for genPad and fmPad stays as it is. Repeated calls across benchmark runs are harmless because the build is idempotent. It is probably worth checking whether any other benchmark or tool still calls the old builder names, and whether the header these files include still exports the things they use.